When a batch is imported from a sheet, a column map that names columns the sheet does not have (say Z or AAA on a three-column CSV) should be refused. The user should get one message naming each such field and column, and the records already imported should stay untouched. Today the width of a CSV sheet is judged only from the records actually read. A file whose widest record lies beyond the rows asked for, or past the read limit, therefore looks narrower than it is. The width must come from every record in the file, and reading must stay bounded for large files.

ParseCsv is a single-pass state machine. With maxRecords > 0, the main loop breaks as soon as records.size() reaches the limit. The final partial line is closed only if the limit has not been reached. Records before firstKept are still pushed, but keep is false, so they carry no fields. Nothing in it reports how many fields a record had. The only width a caller can see is the size of the records it got back, and those are the first maxRecords records with the early ones emptied. For the column check that is wrong twice: the skipped records look empty, and everything after the limit is never looked at.

I want an optional out-parameter, widest, that receives the largest field count of any record in the whole text. I considered two alternatives. One is to have callers parse with maxRecords = 0 and measure the result, but that builds every record's strings just to take a maximum. The other is a separate comma-counting pass, but that would repeat the quoting rules and could disagree with the parser on quoted commas and line breaks. So I keep one state machine and add a counting mode. After maxRecords records, if widest is given, parsing goes on, but keep turns false and endRecord returns before pushing anything.

A fields counter is bumped in endField whether or not keep is set. That way records before firstKept still count toward the width. endRecord folds the counter into the running maximum before it resets. Keep is still recomputed after each push from records.size() >= firstKept. The limit check then switches counting on only when widest is non-null, and ANDs keep with !counting. The loop's break and the final endRecord must both respect counting, so the last unterminated line is measured too. With widest null, everything behaves exactly as before: the same break and the same return. One side effect is that steps now covers the whole text whenever widest is given. That fits its meaning of steps actually taken.

Edge cases: a trailing comma should count as an extra, empty field, since endField runs both on the comma and at the line end. That matters because a record like "7,8,9," makes a four-column sheet. A blank line calls no endField, so it adds nothing. ReadCsvRecords just passes widest through, and the header comment needs updating to say maxRecords gives no more than that many records and what widest means. Beyond this file, CsvToSheet now takes a column count and SheetData tracks columns. So the CSV import path probably has to ask for widest and hand it on. That still needs a look.

A test should write a CSV whose widest records lie outside the rows read: an early record with a trailing comma, and a five-field record at the very end after forty two-field lines. It should check that a map naming columns beyond the true width is refused with the column-beyond-sheet result and the message, and that the grid is left as the previous import set it.